Two randomized graph model tests, one for path searches and one for the other graph algorithms, each carry their own copy of the same random multi-source graph builder and plain in-memory model. That includes node and edge records, the four-phase history of segments plus frozen and active memtables, random edge rewrites and deletions, and a view with a pruning policy. The copies already differ in small ways, and any fix to one has to be made twice. I want a single shared fixture that both suites use, with each test asking only for the graph shape it needs, and with behaviour otherwise unchanged.

Today `PathModel::build` does everything itself. It opens a temp engine and registers one node label and two edge labels. It writes 14 nodes, a fifth of them light at 0.25, then runs four phases. Phase 0 adds 30 edges and each later phase adds 8. From phase 1 on, each phase also makes 5 attempts at rewriting or deleting an existing edge and may delete one node. The first two phases are flushed to segments and the third is frozen, and the build asserts 2 segments and 1 frozen source. Around that sit `randomize`, `edge_write`, `live_nodes`, `visible`, `pruned_view`, the model maps, and an `adjacency` that filters edges by deletion, endpoint visibility, validity at `kAt`, and label. The graph model test next door has nearly the same code. It uses 40 and 10 edges, has a second node label `M` on a third of the nodes, and has no edge property.

The real need is one source of truth for what a "usable edge" is in these models, and for how the multi-source history is laid out. I'll move the builder into a shared `graph_model_testing::RandomGraphModel` base with a `RandomGraphShape` that takes node count, first and later edge counts, the rewrite count, whether to give nodes a second label, a weight step, and whether edges carry the `w` property. `PathModel` then mixes it in beside `::testing::Test` and only states its shape: 14 nodes, 30/8 edges, 5 rewrites, no second label, step 1.0, with the property. I considered a free function that returns a model struct. A protected base fits better, because the fixtures already read `engine_`, `view_` and the maps as members and call `ASSERT_*` inside the build.

The shared `usable(at, labels, pruned)` takes over the edge filter that `adjacency` now repeats. `adjacency` keeps only what is specific to paths: picking `prop` or `weight` as the step cost, and the direction handling. That includes leaving out the reverse step of a self-loop under `Direction::Both`, so a loop is not counted twice. The constants `kAt`, `kLabelA`, `kLabelB` and `ModelEdge` come from the shared header through using-declarations. `kOpenEnd` and `kNodeLabel` are only needed inside the builder now.

Reseeding needs care. The path test loops seeds 1 through 10 on one fixture and clears `nodes_`, `edges_` and `next_edge_` by hand before each `build`. The shared build should reset that state itself so callers cannot forget it, and then the manual clearing goes away. I'd also like the random draw order to stay the same when `second_node_label` is off. The path fixture never drew a value for the `M` label, so the shared builder should probably skip that draw rather than discard it. Otherwise the seeds quietly produce different graphs.

Other edge cases should carry over unchanged. A rewrite skips an edge that is deleted or whose endpoints are deleted. A rewrite keeps the label, because the label is part of the edge's identity. Validity bounds stay around `kAt` and `kAt + 1`, so edges that start or end exactly at the read time are still covered. The pruned view still hides nodes of weight 0.3 or less across all sources. The graph model fixture moves to the same base with its own shape. Its `kLate` and `kDirections` stay local to it.

No new test is needed. The point is that both existing suites keep passing with the same coverage. `SearchesAgreeWithPlainModelAcrossSources` still has to see reachable queries across its three label filters, and the source-count assertions in the shared build still pin down the 2 segments plus 1 frozen layout that each test depends on.